The file-format test suites each keep their own copy of the same helpers. Every suite has a local row tuple and a `rowsOf` function with a slightly different shape. The SVG suite's rows carry the entry id, but the PDF suite's rows do not. Shared test support also lives under the core files test tree. I want the SVG privacy sanitizer tests to use the same report-row shape and support headers as the other formats. They should stop repeating checks on copy publishing and the output folder that are not specific to SVG, so each behaviour is pinned down once and the suites stay consistent.

Right now the SVG sanitizer tests define a four-field `Row` tuple (id, section, name, value) and a local `rowsOf` that turns a vector of `FileMetadataEntry` into those tuples. The PDF inspection tests have their own three-field `Row` of section, name and value, with a `rowsOf` that takes a whole `FileMetadataReport`. The two helpers have the same purpose but different shapes, so a reader has to work out which one a given suite uses. Both suites also include `FileTestSupport.h` from `tests/core/files`. Support code that several format suites rely on belongs under `tests/support`, next to `TemporaryDirectory.h`.

My plan is to move both suites onto one shared three-field row type and a `reportRows` helper. `Row` becomes an alias for that type, so the literals in the assertions still read naturally. The PDF suite passes a report, and the SVG suite passes the vector that `SVGPrivacySanitizer::entries` returns. The helper therefore has to accept both, and I need to make sure it does. I choose the three-field shape over the SVG suite's four fields because most assertions care about section, name and value. Repeating the id in every literal mostly restates "section-name". The includes for `FileTestSupport.h` and the new row header switch to the `tests/support` paths.

Dropping the id from the rows should not stop us checking it. In `InspectionCountsEachKindOnceSorted` I keep the result of `entries` in a local and compare its rows. I then check separately that the first entry's id is "SVG-Script blocks". That one check still shows the id is built from the section and the name. Because I index `counted[0]`, the row comparison has to become an `ASSERT_THAT`. If the list came back empty, an `EXPECT_THAT` would let the test run on and read past the end.

The larger cut is to copy publishing. `ACopyThatStillReportsAnythingIsNeverWritten` tests the general `createPrivacyCopy` contract through SVG inputs. It checks that a copy which still reports something fails with `verificationFailed` and the message "The exported copy still contains personal metadata.". It checks that a pathological input full of repeated `@import url(` maps to `unreadableFile`. It checks that an existing destination gives `destinationExists` and is left untouched. It also lists the folder to show that no stray files remain. The end of `PrivacyCopyLeavesNothingToReport` makes the same kind of point with its empty-entries check and its `filesIn` listing. None of these are about how SVG is cleaned, and repeating them in every format suite is what I want to stop. The risk is losing coverage. Before I delete them, I need to confirm that a shared or export-level test already pins down these error cases, the untouched destination and the clean folder. If not, that test needs to gain them in the same change.

After these cuts, `HasSubstr`, `Not` and `filesIn` are no longer used, so their using-declarations go. `errorOf` and `readFile` stay, since later tests such as the entity-bomb one probably still use them, and I should check that. The `FileSanitizerError.h` include stays for the same reason.

To test this, I run the suite and make sure the SVG rows compare equal under the shared type and that the id check holds. The PDF suite should compile and pass unchanged with `reportRows(report)` in place of its old helper. I also need to confirm that the removed publishing and folder checks still fail somewhere if `createPrivacyCopy` ever writes an unclean copy or overwrites an existing file.